The start-up settings code treats creating a variable and assigning to one as the same operation. It uses that one call to build the start defaults, to fill the reference set used for mending, to supply missing or wrongly typed settings, and to seed the globals before the settings file is read. The variable store is moving toward keeping these two operations apart, so that a program can tell a new variable from an update to an existing one. The settings code should create its variables explicitly, and loading, mending and the edition-year override should behave exactly as they do today.

Every write in this code goes through `rt::Variables::set`. That covers the four entries in `start_defaults`, the copying of prefixed defaults into `reference` inside `mend_settings`, the write of `wanted` into `vars` when a setting is missing or has the wrong type, and the seeding of MMEMIMPWIN, MMEMDIRWIN and MMEMDOS into `rt::globals()` in `load_settings`. In each case the code means "this variable now exists with this value". In the mending branch that is also true when the name already exists with another type, because the value is replaced outright. That is a declaration, not a typed assignment, so I am switching these calls to `declare`.

I could keep `set` and rely on it to create names it hasn't seen. That would tie the settings code to whatever `set` ends up meaning. If assignment starts to keep a variable's existing type, the wrong-type repair in `mend_settings` would no longer replace a logical with a text, or a number with a text. `declare` states the intent and keeps the replace-on-wrong-type behaviour. The `exists`, `get` and `names_with_prefix` calls stay the same. The ordering also stays the same: the defaults are seeded first and the file's values override them. The MMEMEJER comment says the value is forced after the file anyway, and I should check that this later write also declares rather than assigns.

Tests that seed globals or build a settings file by hand must change the same way. These include the settings tests that put MOPCION, MMEMTRIM and the wrongly typed MMEMPAGINA, MMEMCOLOR and MMEMDIRWIN, and the instalment record test. That test's fixture probably wants a fuller reset than clearing the globals. The existing case where a setting is missing or of another type should still pass unchanged. It pins down that the edition's value, or the start default for MMEMDOS and MMEMDIRWIN, replaces the bad entry and that a notice is produced.